Muting a SID voice while a song plays takes too long to be heard on PulseAudio, whose server holds a lot of audio and takes some of it again. A voice mute, like other setting changes that remake the music, should be heard about as promptly as a seek. The change should take effect reliably, not late or lost.

firstChangeable picks the earliest stream sample a change may reach. It takes what the device has taken, steps back by what it can still retake, and caps that at p.mix.made. Nothing stops it from going further back than the mix keeps. A sound server holding a large buffer can push that point behind made by more than kKeptSamples. The change point then falls where remakeMusic has no usable place, and the change is probably heard late or badly. I clamp the result to at least made minus kKeptSamples, guarding the subtraction when made is small. On such a server the change then lands that much later (about 50 ms) instead of somewhere unreachable. I prefer this to shrinking what the device retakes, because the device side is outside the mix's control.

In remakeMusic, after forgetPlaces, the new place is saved into *from. That slot may be the one the worker fills next, so it could be overwritten before it is used. I save it in p.places[(p.nextPlace + 1) % size] instead. The test mutes voice 2 during a long note and measures when the recording departs from the unmuted song. It expects under 0.05 s on PulseAudio and under 0.1 s elsewhere, and SDL2 is only measured, not judged.